The item-poll tests build their starting items in two different ways. Some go through the device fixture's own add-item helper. The merge fixture builds its incoming item by hand in the scratch context, calling a separate setter for the server ID, the id_ and the name. Other test files are moving to one shared, readable way of describing a test item: its name, identifiers, dates and project. These tests should use that same style, so setup code looks alike everywhere and a reader can see at a glance what each item is built from.

Right now the poll tests create items with device->addItem(project, name), which goes through the device's document. The merge fixture's SetUp is different. It inserts a TODOItem into the scratch context directly and copies over local's serverID and id_, then names it "remote". So there are two idioms, and the hand-built one is noisy. The same test suite is already switching to ItemBuilder (with madeBy for document-created items and in(...) for plain context inserts), and these tests should follow the same idiom.

Items that used addItem should go through ItemBuilder(name).madeBy(*device->document, project). That keeps creation on the document path, so the item still gets whatever addItem-style setup the document does, such as index and id. Those tests depend on it: they tick and then assert isValidUniID, or read serverID. I probably shouldn't use in(project) there, because that may skip the document's bookkeeping that the upload path relies on. I still need to check that madeBy really goes through the same document call addItem used. For incoming, in(scratch) fits, because it only has to be a bare object in the scratch context with copied identity. withServerID and withId carry the values over exactly as the setters did. Note that local->serverID() is only read after the tick, so the order stays correct.

Nothing about the behaviour under test should change. The tests should keep passing unchanged. That means the item becomes valid after five seconds, the merge fixture sees edited_since() at 0, and merge() treats the incoming item as the same entity as local. If a test starts failing after the switch, that points to a difference between madeBy and the old helper, and I should look into that difference rather than loosen the test.